The main window needs a line that shows the capacity tariff figures for the newest reading, the same figures the poller works out: the quarter so far, the month's peak and a peak warning. Those figures should start from the recorded history, so that a quarter or a month already under way counts from the beginning and a warning can show at once. Reading a year of history takes a while, though, and the window must stay responsive during that read. The line should show figures from the readings right away, then correct itself when the history has been read.

Today HistoryMenu passes each ReadingTaken through fanOut_.Hand and sends plausible readings on to the chart. It shows nothing about capacity. The fan-out can already be seeded from history through SetCapacitySeeder, but that seeder is called synchronously when the seed is needed. The poller can afford that. The window can't, because ReadCapacitySeed over a year's database would freeze the UI. So the fan-out gets a second, asynchronous route. SetCapacitySeedRequest hands over a request number, the serial and the time. Later, SeedCapacity(request, seed) is called on the fan-out's thread, rebuilds the figures from the seed and replays the recent backlog. An old request that arrives after another device's readings have begun is dropped, and SeedCapacity reports whether the seed was taken.

In the menu, each request gets its own QThread::create reader at low priority. The reader captures the path by value along with the request, serial and time, calls ReadCapacitySeed, and queues a lambda back to the menu with QMetaObject::invokeMethod using a queued connection. That lambda only touches fanOut_ and window_ on the window thread. If the seed is taken and not empty, it refreshes window_.ShowCapacity from fanOut_.Capacity(). It emits CapacitySeeded whenever the seed is taken, so a test can wait for the reader even when the history had no seed. I also call ShowCapacity on every reading, which means the line shows something before any seed arrives. Finished readers are removed from seedReaders_ whenever a new one starts. The destructor waits for any reader that is still running and deletes it, so the queued lambda can't reach a menu that is gone. The database read ends by itself, so that wait is bounded. I prefer a plain thread to QtConcurrent because it keeps the lifetime explicit. The window thread never blocks except during destruction.

The test should write a history with a complete quarter at 3 kW, then a quieter one, then the current quarter at 6 kW. It polls once, waits for CapacitySeeded, and polls again. Then it checks that a peak warning is set and that lblCapacity matches CapacityLineText. When the history falls in the same month as the present, it also checks that the month peak and the threshold are 3 kW from the history.